The interface header in namespace plimex declares its abstract classes (DriveList, DirList, ListBox, CaptionedControl, Timer, OptionButton, Shape, PreviewBox, IconBox, ImageList, MainWindow, AboutWindow, Screen) with the public access specifier flush against the left margin. That does not match the indentation style used for access specifiers, so the file stands out in review and formatter checks flag it. Please bring these declarations in line with the project's formatting convention, so the header reads consistently and a formatting pass reports nothing. Behaviour, signatures and comments must stay exactly as they are.

Every abstract interface in this header opens with "public:" at column zero, while the member declarations under it are indented by four spaces. The header is a set of pure-virtual classes: drive and folder lists, a sorted list box, captioned controls, a timer, option buttons, a shape, preview and icon boxes, an image list, the main and About windows, and the screen. The only problem is layout. The access specifiers sit at a different indentation than the convention asks for, which probably puts a half-indented offset (two spaces) on specifiers, as an access-modifier offset setting in a formatter config would give.

The fix is to indent each "public:" by two spaces in all thirteen classes, leaving the four-space member indentation, the virtual destructors, the pure-virtual signatures, the enum MenuItem and the comments untouched. I considered running a formatter over the whole file. But the members and comments already look right, and a full reformat could also rewrap the long comments or realign the using alias. Changing only the specifier lines keeps the change easy to review and has no effect on meaning.

The edge to watch is consistency. I need to catch every class in the file, including those outside the hunks I edit first, so that no class keeps the old style. Any other headers in the project written the same way probably need the same treatment. That still needs a look, and so does whether a formatter configuration actually enforces this offset, because if it does not, the drift could come back.

Nothing here is compiled differently, so no behavioural test applies. What is worth pinning down is that a formatting check passes on the file, and that the build and the existing tests still pass unchanged.